The export-stream benchmark still prints an "export:" line about the SOLVANE_EXPORT_BANDS environment variable, and its header says that variable can force whole renders or bands. Exports now always take the banded path wherever it applies, so that choice is gone. The line and the note mislead anyone reading the benchmark's output, and both should go.

Right now main in this benchmark reads SOLVANE_EXPORT_BANDS and prints "export: …", falling back to "the default choice (bands when memory is short)". The header comment also says the renderer picks between a whole render and bands unless that variable decides. The engine is dropping the process-wide choice: BandedRead and setBandedRead are going out of ImageReader. exportsInBands will then decide from the file and the fit box alone. The other benchmark that parsed the variable is losing its handling in the same move. Here the variable was only ever echoed, never acted on, so the fix is to delete that line and the header sentence. Pointing the printout at something else would describe a choice that no longer exists.

With the getenv gone, std::getenv may have no other user in this file, and the cstdlib include needs a check. Nothing else here depends on the variable. The sizes, cores and runs defaults stay as they are. A test only needs to confirm that the output no longer starts with an "export:" line and that the build has no leftover references to the variable or to setBandedRead.